The test helpers are copied from file to file. Several fixtures each open the "tarsk" INI settings store by hand to clear it, write a key under "allgemein/", or read a key back. Several fixtures write and read temporary files with their own QFile boilerplate. Two tests copy the same timer-based probe that records the progress bar's value while a command runs, and two test files each define the same polling wait loop. Each helper should live in one place so that every fixture and test uses the same code and behaves the same way.

Right now the shared main-window fixture sets the application name and clears the settings store in SetUp. It also opens the same store again in setSetting to write under the "allgemein/" prefix. The start-up test does both steps again, and another fixture reads a stored key back by hand. writeFile and readFile build QFile objects directly. The HTML view test and the user-tags test do the same. The loading test and the paste test each build a zero-interval QTimer that pushes main->Pic->tag into a vector while Pic is visible. Two viewer test files each carry an identical warten template that polls for up to 5000 ms.

I'll move these into small support headers: settings, files, and a wait helper. Settings gets functions to clear, set and read back a key. Files gets write and read. The fixture then just forwards its own setSetting, writeFile and readFile, so existing tests compile unchanged. setSetting can also become static, because it no longer uses any member state. Once the helpers own QSettings, the fixture header no longer needs to include it. The progress probe stays in the fixture as progressDuring, taking a std::function. It needs main->Pic, so it belongs on the fixture and not in a free helper. It stops the probe after the command runs. The paste test already did that, but the loading test never did, so that inconsistency goes away too.

Some details need care. The clear helper has to set the application name the way the old SetUp code did, or stores opened later could resolve a different path. The user-tags test used ASSERT_TRUE on the file open, and the shared writeFile probably doesn't assert, so a failed write would show up later instead. That's acceptable for a temp directory, but I should check how the helper reports errors. For warten, a using-declaration keeps every existing call site working.

There's no new behaviour here, so the existing tests are the check. The loading and paste progress tests should still see a non-empty sequence and a hidden bar afterwards. The splash-off test should still see the setting take effect, and the settings round-trip tests should still read back what was written.